Building a palette from a picture is slow on large images. Every run of equal colour in every row walks the colour tree from the root, even when neighbouring runs or most of the picture fall into the same few leaves. The nearest-colour search that dithering calls for each new colour also does more work per node than it needs. I want both to be noticeably faster while the tree, its pixel counts and colour sums, the resulting palette and every nearest-colour answer stay exactly as they are now, for 4-, 8- and 24-bit pictures.

Right now xcubeAddDib decodes each row into runs of equal colour and calls xcubeInsert once per run, with weight runLength + 1 and index 0. Each call checks the node count against XCUBE_MAX_NODES, may prune a level, then walks from the root to a leaf, adding weight and colour sums along the way. On a photograph most runs are one pixel long, so the cost is close to one full descent per pixel. Yet at a given depth many of those colours end in the same leaf, and sums that land in the same leaf add up the same way whether they arrive together or separately.

So I want to gather first and descend less. I am splitting xcubeInsert into a core that takes the weight and the three colour sums separately. xcubeInsert keeps its signature and passes red times weight and so on. Then a batch can go in as one insertion with its summed weight and sums. The descent rule goes up at a node whose centre is below the value, which means a channel's path at depth d is the top d bits of value - 1, with 0 treated like 1. That gives a cheap leaf key without touching the tree. I am also moving run decoding into a ForEachRun template so both strategies share it. The colour packing stays 0xRRGGBB, and the weights passed on are the same as today's.

When the depth is at most 5, a tree has at most 37449 nodes, far below the cap. No insertion can prune, so the order of insertion does not matter. In that case I calloc one LeafSums per possible leaf, 8^depth of them, and accumulate every run of the picture there. Then I insert each non-empty leaf once, steering with a representative colour (the leaf's low corner plus one), so that value - 1 reproduces the key bits. For deeper trees, or if the calloc fails, I fall back to a streaming inserter. It merges only consecutive runs that share a leaf, and only while nodeCount + 8 stays within XCUBE_MAX_NODES. Near the cap it inserts each run directly, so pruning happens at the same moments as before. A hash table for deep trees would be the more general tool, but pruning makes the order matter there, and the consecutive merge is enough for flat areas.

There are edge cases to check. Depth 0 gives a single slot with shift 8. A colour of 0 must share a leaf with 1. The leaf key in the streaming inserter includes the depth, so a prune between runs cannot merge across depths. The gathering lambda never fails, so ignoring ForEachRun's result there is fine. The table is freed on every path. The ASSERT in xcubeAddDib now also requires a root.

For xcubeNearest, SearchNode passes the cube plus four ints down every recursion and tests all eight child bits. I am bundling the query into a Search struct. It holds sq already offset by 255, the palette entries and their count, the target colour, the excluded index and the running best. Children are visited by peeling set bits with ctz, which keeps the order of octants 0 to 7, so ties resolve the same way. Afterwards I still store bestDistance and bestIndex back into the cube in case callers read them.

Tests should build a tree by inserting runs one by one with xcubeInsert and compare it with xcubeAddDib. They should cover 4-, 8- and 24-bit pictures, depths at and above 5, and a picture large enough to force pruning. Node pixel counts, sums and the palette produced should match. xcubeNearest should return the same index for a sweep of colours, with and without an excluded entry.